JPEG-compressed TIFFs can hold things that only show up as noise or a failed decode far downstream. JPEGTables may be cut off partway through a segment, so the decoder would read the tile's or strip's own bytes as part of the tables. A stored strip's frame may not match the strip size the file declares. A tile copied into a pyramid without decoding may use different sampling from the rest of its level. Each of these should be caught up front, from the JPEG markers alone, and reported with a short reason that names what is wrong.

Today the tile check looks only at frame size. jpegFrameIsTile walks a tile's markers with vd_jpeg_stream_info and accepts the frame if each axis is either the tile size or the covered size. Nothing looks at the shared JPEGTables, nothing checks a strip's frame against RowsPerStrip and the image width, and nothing compares sampling factors between tiles. A raw tile copied straight into a pyramid is never decoded on the way. So a tile sampled 4x1 inside a level whose other tiles are 2x2 is joined as it is and decodes as garbage. Tables that end inside a DHT would swallow the first bytes of whatever follows them.

I want every check to stay a marker walk, with no decode, so each costs about one pass over a header. For the frame checks I can reuse scanMarkers and read sofPosition, width, height and the component factors. The sampling comes out as a small value type that can be compared directly. samplingText formats it as "2x2 1x1 1x1" for messages. The tables check needs its own walk because tables carry no frame. It skips fill bytes. It steps over the standalone markers: SOI, TEM and the restart markers. It stops cleanly at EOI, at a byte that is not 0xFF, or at the end of the data. For any other marker it reads the two-byte length and reports the segment's starting byte if the length runs past the end. If fewer than two bytes are left to read a length, it treats that as running past too, so a cut inside a length is reported at the segment's start.

Edge cases decide what counts as a fault. Tables without an EOI, tables that end exactly at a segment boundary, fill bytes before a marker, and a bare SOI/EOI pair are all whole, because no segment is truncated. For strips, a strip other than the last must be exactly rowsPerStrip high. The last strip may be anywhere from the rows left in the image up to the larger of those rows and rowsPerStrip, since encoders either cut it to the image or write it full. An absent RowsPerStrip arrives as 4294967295, so that parameter has to be 64-bit, and it must not turn a valid whole last strip into a fault. A stream with no frame header gets no verdict from these checks; decoding will fail on its own. A level whose sampling is unknown accepts any tile.

Beyond these helpers, the TIFF reading code has to act on them. readTIFFFileInfo gains a tables refusal that refusal() reports right after the YCbCr one. The tile loader's init refuses a directory whose tables are cut. rawTileLocked also checks sampling against the level. The level takes its sampling once, from tile 0. If tile 0 is the one being read, it uses that tile's own frame; otherwise it reads tile 0's raw bytes.

I considered taking the level's sampling from the YCbCrSubsampling tag instead. But the tag can be absent or wrong, and what matters for joining tiles is what the tiles actually hold. Tile 0's frame header is the more direct reference.

The tests should pin down the exact fault strings, because those are what users see. For tables, they cover the whole set, a set missing its EOI, one ending between segments, fill bytes, the minimal SOI/EOI pair, and cuts at 10 bytes, inside the second segment, and inside a length. The expected offsets are computed from the first segment's length. For strips, they cover a 64 x 40 image in 16-row strips: whole, cut, in-between, too short, too narrow, too wide, short-but-not-last and too-tall cases, plus the oversized-RowsPerStrip and absent-RowsPerStrip cases. For sampling, they cover reading the factors, a missing frame header, matching and edge tiles, 4x1, 1x4 and 1x1 mismatches, and an unknown level.